The lending and return desk dialog has no way to open the manual on lending, returns and reservations, while the search screen and other screens already link to their own manual pages. Staff at the counter should be able to open it straight from this dialog. The close button should also get the Alt+C shortcut that other dialogs give it. Finally, when a return fails with a database error, the dialog clears only some of the input boxes. The reservation-side boxes keep stale text, which can mislead the next attempt.

Today TFgyoumu1 builds a top row of buttons: close, the two daily-report prints, then a stretch. Nothing in that row leads to documentation. Other screens, such as the search screen's "検索と貸出予約について" button and the class-change screen, each read Maker/Site and a Manuals/ key from the install settings and open the URL themselves. That logic is now being folded into a single InstallSettings::openManual(key) call. I'll add the lending desk's button on the same footing rather than copying the old site-plus-file assembly a third time. It goes after the stretch with the caption "貸出・返却と予約について" and calls ManualClick, which opens the "LendingDesk" key. The install settings need a Manuals/LendingDesk entry for the button to open anything, and that still needs checking.

This dialog is driven by keyboard entry in the line edits, so the new button must not get in the way. Setting autoDefault to false stops Enter in an edit from triggering it. A NoFocus policy keeps it out of the tab order, so Tab moves between the edits as before. The close caption becomes "閉じる(&C)", which matches the search screen and gives an Alt+C accelerator. That accelerator could clash with another &C mnemonic in this dialog, which I should check.

In Edit5KeyPress, if returnOrCancel throws Sql::Error, the code shows a message and clears m_edit2 and m_edit9. The reservation page's edit8 and edit10 are filled by the same flow but are never reset. After a failure they still show the previous book or borrower. I'll add m_reservations->edit8() and edit10() to the clearing list. I should confirm that those accessors exist on the reservations part and return non-null pointers once the page has been built.

A test should force Sql::Error during a return and check that all four boxes end up empty. It should also check that clicking the manual button asks for the "LendingDesk" key, and that Tab never lands on that button.